FailedConnectLeavesNoThread sometimes fails. This happens under valgrind in particular. After a failed BlockingClient::connect, /proc/self/task can still list a thread that has already been joined. The test then reports a leaked thread that does not exist. The check should allow for that short lag but still catch a real leak.

Right now FailedConnectLeavesNoThread compares test::thread_count() with the baseline `before` right after each failed connect. It does this once after the refused connect and once after the connect that is cut short by a virtual runtime at 0ms. thread_count() counts the entries in /proc/self/task. A thread that has been joined is finished. The kernel can still list it for a moment, though, so a single read can be one too high and the test fails even when the code under test did nothing wrong.

I plan to add settled_thread_count(expected) to the shared test helpers. It re-reads the count every 10 ms, up to 20 times, stops as soon as the count equals `expected`, and otherwise returns the last value it read. A real leak still fails after about 200 ms. The other option is to make the comparison looser, and that would hide real leaks, so I prefer a short wait. The helper needs <unistd.h> for usleep. Both assertions in this test switch to the new helper. Other tests that use thread_count() probably deserve a look as well.